The data generator writes every level picture (Level1.res through the last level) as a PNG. The game decodes these pictures at start-up, and PNG decoding is slow enough that the delay is noticeable. The level pictures should be stored in a format that decodes noticeably faster while still looking essentially the same. The banner and icon outputs should stay PNG. The files must keep their existing .res names, so nothing that loads them by name has to change.

Right now every image goes through writePng. It creates the target directory, forces the "png" format on QImageWriter because the level files end in .res and Qt cannot infer the format from that, and prints an error when writing fails. The main loop calls this for each level from 1 to datagen::LevelCount, and it also uses it for the banner and the icons. Switching only the level pictures to high-quality JPEG should make start-up decoding several times faster. The banner and icon PNGs have to stay as they are, and the icons probably need transparency anyway.

I could copy writePng into a JPEG twin, but the mkpath step and the error reporting would then live in two places. Instead I'll make writePicture general, taking the format and an optional quality that defaults to -1, which is QImageWriter's "use the default". I'll keep writePng as a thin wrapper so the banner and icon calls don't change, and add a level-picture wrapper that passes "jpeg" at quality 95. Since the format is still forced, the .res names continue to work. The reader side probably detects the format from content, but I need to confirm the loader doesn't hard-code "png". JPEG has no alpha, so I should also confirm that paintLevelPicture produces opaque images. A test should check that a generated Level file loads as JPEG with the expected dimensions, and that the icon files are still PNG.